The header shared by the fuzz targets defines libFuzzer's start-up hook outright. That hook clashes with a target's own definition and breaks the link once the header sits in more than one source file of a binary. The header should be safe to include anywhere, with each target doing its own setup.

Today the shared header holds small inline helpers like fuzzCheck. It also holds a non-inline extern "C" LLVMFuzzerInitialize that calls buildCrcTable and resetPlatformHooks. That only works while each target is exactly one source file, as the header comment says. A second translation unit, or a target that wants its own initializer, gets a duplicate definition. The start-up work is also hidden from the target that depends on it. So I am dropping the hook from the header and trimming the comment so it no longer claims one file per target.

In the archive fuzz target I will call buildCrcTable next to the resetPlatformHooks call it already makes before each run. Rebuilding the table on every input is probably cheap, but it has to be idempotent, so I will check that it only fills a fixed table. Any other target that relied on the header's initializer still needs a look: it must build the CRC table itself before crc32Update is used. A test should confirm that each target still verifies file CRCs correctly from the first input onward.